Several test sources for the HTTP request parser, response writer, server and router do not match the project's automatic formatting. Lines were wrapped by hand: some run past the column limit, continuation lines use an inconsistent indent, and `<<` chains in test data rows break in different places. Running the formatter over these files produces a large diff, which buries real changes in review and makes any format check fail. I want these files to be exactly what the formatter produces, with the tests themselves left byte-for-byte identical in what they check.

The request parser tests build their inputs with long `QTest::newRow` chains, adjacent string literals and `QByteArray` concatenations. All of them were wrapped by hand. Some lines run long, for example the "body fits", "multipart at limit" and "multipart below limit" rows in `limits_data`, the `multipartBody` call in `multipartFile`, and the `feed` call in `uploadedFilesRemoved`. Others break early for no clear reason, such as "non-numeric" and "same value listed" in `announcedLength_data`. Continuation lines in `multipartRequest` use a small hand-aligned indent, while the formatter wants a fixed deeper one.

I will regenerate the layout with the formatter rather than fix the lines one at a time. Hand-fixing would just bring the drift back with the next edit. Only the tool's own output stays stable when someone reformats later. The rule I follow is to accept whatever the formatter emits, even where it looks odd. In the two multipart rows of `announcedLength_data`, the `QByteArray(` opens on the `newRow` line and the string drops to an 8-space continuation. In `piecewiseArrival_data`, the `QByteArrayList(` argument moves onto its own line. The `feed(request, {...})` calls in `headers`, `framing` and `formBody` become `feed(` followed by the brace list on the next line. Once I adjust any of these by hand, the file no longer passes a format check. The response tests show the same thing, in the "chunked, empty last" row where a `+` continuation sits out of line with the `<<` column.

The formatting must never change the meaning of the code. Adjacent string literals split across lines, such as the header block in `headers` and the form request in `formBody`, must stay adjacent literals with nothing inserted between them. Each `+` must keep its operands in the same order. The brace-initialised lists passed to `feed` and `multipartBody` must keep the same elements. Comments stay put, including the note about the 40 bytes beside the request line and the one about the quoted chunk extension. Every expected status value in the data rows stays the same: `Aborted`, `Complete` and `ExpectBody`. I will also check that no string literal gets split or merged, because that would change the bytes sent to `HttpRequest`.

The same drift is probably present in the sibling test files, so I will format them in the same pass to keep the tree consistent. In the router test, the config string in `initTestCase`, the function-name loop in `modbusCallsWaitForTheLock_data` and the long `testclient::post` call in `pdfDownload` all get rewrapped. In the response test, the `wireBytes_data` rows change, and the trailing comment on the `parts` column loses its extra alignment spaces. In the server test, the `invokeMethod` lambda call, `multipartUpload` and `responseKinds_data` are affected. Other tests may need the same treatment, and they still need a look.

I will not touch the non-test sources in this pass unless the formatter flags them. Keeping the change to layout alone makes it easy to review: it should hold no token changes at all.

For verification, the test suites should build and give exactly the same results as before, since no data row, helper or assertion changes. Running the formatter a second time should produce no further edits, which shows the output is stable. A whitespace-insensitive comparison of each file against its previous state should show no differences. That confirms the literals and expressions stayed intact.